The command-line analyser leaves out two things the program can already work out. Its text and JSON reports say nothing about punching shear, even when the project puts columns under the strip. It also cannot look for the thinnest passing design. Anyone scripting checks or reviewing a project from the terminal has to open the program to see whether a column punches through, or to size the slab. The reports should include punching shear whenever a project has a column. A `--optimise` run should print the thinnest design found, as text or JSON, or the reason none passes. Projects without a column should report exactly as they do now.

Today `TTextReport::Build` writes the extremes, user points, design, checks and nodes, and nothing else. `AnalysisJson` emits rigidity and validity and then goes straight to the checks. Punching shear is already evaluated by `EvaluatePunching`, and `PunchingLoads` lists which load lines have a column. The column layout lives in `PunchingHeadings`, presumably for the program's own table. None of this reaches the terminal report, so the gap is only in reporting.

I want the report to read like the program's table, so I will build the text section from `PunchingHeadings` and not list the columns again by hand. Each heading gives its text through `PunchingHeadingText` and its decimals through its tag. A negative tag means a utilization and goes through `Util`. The section column is left-aligned and the rest are right-aligned. I will add one untitled column at the end for a line's remark. A line that was not checked, or that fails, shows `r.Hint` there. A passing line with `MomentAtColumn` set gets the moment note instead. `PunchingMomentNote` seems to be written to be appended after other text, so I will strip its leading semicolons and spaces before it stands alone. An unchecked line shows "N.A." in place of a section name. Results are indexed by `load - 1`, which matches how `PunchingLoads` numbers them.

The section goes between Design and Checks. It appears only when `PunchingLoads` is non-empty, so output for projects without columns stays the same, both in the text and in the JSON. The JSON has one object per loaded line, holding the load, the section, b0, d, Vu, φVn, the utilization, pass or fail, and the hint. The section is null when the line was not checked, and the numbers go through the existing `Number` helper.

For optimisation the entry point needs two outputs. `OptimisedJson` wraps its result in an "Optimised" object, so it sits alongside the analysis keys if a caller merges them. When nothing is found, every proposal field is null and `Reason` is set. When a design is found, `Reason` is null. The search counts, thicknesses analysed and candidates judged, are always present. `OptimisedText` is a short titled field list. It gives thickness, bar counts with their bar labels, the two steel areas, steel per unit width in area over length, the governing check, and its utilization with `UtilizationDecimals`. The reason text comes from the search itself. I will print it as it is and not rephrase it here. The header needs the new declarations. The command-line tool also needs the flag, probably a non-zero exit when no design passes, and its usage comment updated.

Tests should pin the punching section case by case on a strip with columns. With no column there is no section at all. Two columns give two interior lines with empty remarks. A moment at the first column gives the moment remark. A column at the strip's end gives an Edge line, and one under no load gives "N.A." with its not-loaded hint. A column too small for its load should show a failing line with its hint. The checks should also confirm that the numbers sit right-aligned under their headings, counting columns of UTF-8 text because headings like φVn use non-ASCII characters. The decimal output probably also needs checking under a foreign locale.

For the optimised output, I should test both the found and not-found forms in JSON and text. The nulls and the reason should appear exactly as described.